When a token or other operand on the norvane command line is really a file path, the tool cannot tell, and a mistyped or misplaced path can be taken at face value. The tool should be able to check whether an operand names something in the file system, without opening or reading it.

This header declares the small OS wrappers the CLI uses: write_all, fill_os_random and unix_now. None of them can answer whether a string names a file. The command help is being reworded so that tokens come on standard input ('-') or after '--', and operands follow options. Command code probably needs to notice when an operand is a path, for example someone passing a file where a token belongs, and refuse it. So I declare names_a_file(const std::string&) noexcept and include <string> for it.

It takes std::string rather than std::string_view because stat(2) needs a NUL-terminated c_str(). It only looks the path up with stat and never opens it, so nothing is read and no descriptor is left behind. An empty path returns false without a system call. Tests should cover an existing file, a missing path and the empty string. The call sites in the commands still need a look.